The test AGroupIsHeardAgainOnceItsBackOffHasPassed can fail at random. It marks the moment the wrong pairing code went out only after it sees the connection closed. The host starts its back-off earlier, so the timing checks against that moment are off. The test should be reliable.

The test takes wrongAt from Clock::now() only after greetAsJoiner has sent a wrong code and pumpUntil has seen guess.isClosedByPeer(). The host starts its back-off when it hears the code. That can be well before this side notices the close, so wrongAt lands late by however long the close took to arrive. The retry loop then measures the first heard attempt against that late mark. A retry can be heard, correctly, less time after wrongAt than the back-off, which makes the test look like the host let the group in early. The failure depends on scheduling, so it is intermittent.

The fix is to take wrongAt before the wrong code is sent. Sending strictly follows that instant, so the host's back-off cannot start before it. Any lag then makes the mark early, not late. That errs the right way for a lower bound on when the group may be heard again. I keep the rest of the flow, including the wait for the close, and add a comment explaining why the timestamp comes first.